All application state sits in one shared state object that the tests reach through `app.state()`. Sign-in and connection facts, the member's own data and lists, and which screen is showing are all mixed together. A test that checks whether someone is logged in reads the same bag as one that checks the cohort list or the current section. That makes it hard to see what a test depends on and what a piece of code may touch. I want the state split into clear groups: session, member data, and screen. Every test should read from the group it means, and app behaviour should stay exactly the same.

Today every test goes through `app.state()` for everything. The startup and lifecycle tests read `isLoggedIn`, `testMode`, `baseURL`, `myToken` and `isReachable` from it. They read `myMatches`, `myUserArray`, `myUser`, `kullArray`, `setupKullArray`, `setupSchoolArray` and `schoolArray` from it too, and also `currSection`. Helpers elsewhere hold a `const CoreState &` to check the match list. The object mixes three concerns, and nothing in the call sites shows which one a test is about.

I sort the fields by what they describe. The session group holds whether the member is logged in, the token, test mode and the base URL, plus reachability. The base URL belongs here because it follows from the test/live choice, and reachability because it is about the connection, not the member. The member group holds the user record and every list tied to the member or their search: the user array, matches, the current match, cohort and school lists for both setup and search, `searchKull` and `hasUpdatedSearchPrefs`. The screen group holds navigation: `currSection` and `viewMode`.

I also considered keeping `state()` and adding the narrower accessors beside it, to spare the churn. I don't want that. If both routes stay, new tests will keep using the catch-all and the grouping means nothing. So the harness should expose `session()`, `member()` and `screenState()` and drop `state()`. Every use across the test files then has to move: the startup and lifecycle tests, the sign-in tests, the picker fixture, and the scenario rig helpers. The match-list check there should hold a `const MemberLists &` instead of the old type. The app code that owns the old object probably needs the same split, and I still need to check how the view controllers get at it.

A few uses need care. Some tests write into the state rather than only read it. The picker fixture sets `currSection` and clears `hasUpdatedSearchPrefs` before each case. It also seeds `setupSchoolArray` and `schoolArray`. The rig helpers set `currSection`, `viewMode` and `currMatch`. So the new accessors must give mutable references, and the const overloads still have to work for helpers that take a `const Rig &`. One picker case writes to two groups in a row. Screen state and member state stay independent, so the order of those writes should not matter.

The values themselves must not move. A first start should still show an empty member record and empty lists, with the section at "home". The cohort lists should still follow the calendar year from the injected clock. The stored mode, school lists, member and token should still be restored at launch. The access-code switch should still leave test mode off on a wrong code and turn it on with the right one. I am only changing where each field lives, so every expectation keeps its literal values.

The existing tests are the check. Each assertion keeps its value and only the accessor changes, so the suite passing unchanged shows that the split kept behaviour intact. That covers sign-in refusal at ninety-nine characters, capped texts, the picker outcomes and reachability following the monitor. The compiler also proves that nothing still calls `state()` once it is removed. That is the real guard against the catch-all creeping back.